When the device sits idle on the home screen and nothing is happening, the main loop still wakes in short steps to run its tasks, although the only thing that changes on screen is the clock once a second. That keeps the processor busy for no visible gain. On an idle home screen that has been quiet for a moment, the loop should wake only about once a second, in step with the clock's second. A key press, a timer or a change of page or activity must still get an immediate answer. Every other page and every activity keeps today's responsiveness.

Today main_loop_rest asks def_task.rest_ms for the time until the next task is due. It passes REST_STEP_MS as the step when playmode is PLAYMODE_IDLE and 1 otherwise, then shortens the rest to the nearest main-loop timer. So on an idle home screen each task with a short interval wakes the loop every REST_STEP_MS, and each wakes on its own schedule. Yet nothing visible happens except the clock's second ticking over. The cause is that the rest is planned only from the tasks' own intervals. Nothing lets the tasks line up on the clock.

The scheduler now takes a second argument to rest_ms that moves each task's due time to the first change of the second at or after its own time. All the tasks then share one wake-up, and that is the moment the shown clock changes anyway. A longer fixed step would not do the same: it would drift against the clock and delay the clock redraw. I use this mode only when the device is truly quiet. That means playmode is PLAYMODE_IDLE, current_menu is &menudummy, and QUIET_AFTER_MS has passed with no key byte read, no main-loop timer firing, and no change of playmode or current_menu. Any of these resets the quiet period, so the normal steps come back for as long again and an answer to a key does not wait for the clock.

To notice key bytes I rely on a new read counter in keyboard, uiKeysRead, which wraps, so I compare it only for inequality. For timers, run_timers records whether any run() call returned nonzero in bTimerFired. This probably means run() reports a handler call; that still needs a check. The quiet check clears the flag. I measure the quiet period on CLOCK_MONOTONIC so that clock steps don't disturb it, while the second alignment itself stays on the wall clock.

Tests should pin several cases down. On the idle home screen, after the quiet period, task visits fall about once a second, just after the second changes. On another menu page or during paused playback there are still many visits. A key on the quiet home screen is read promptly, and the steps come back. The scheduler rest in second mode should be checked for several intervals and times of asking.